A video player embeds its output in a window that belongs to the UI toolkit. If the player is hidden before its SDL renderer finishes setting up, the movie reappears over whatever replaced it. The toolkit, not SDL, should always decide whether that window is visible.

SetSdlHints sets a few hints once: no signal handlers, render scale quality "2", and allowing the screensaver. The player's window is foreign: the toolkit owns it and hands it to SDL. When a renderer is created on such a window, SDL probably finds it was not prepared for OpenGL and recreates it for the renderer. That recreation maps the window. So if the toolkit has already hidden the player while the renderer is still being set up, the window becomes visible again and the video draws over the new content.

Rather than re-hiding the window after renderer setup, which would race with the toolkit, I set SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL to "1". SDL then prepares the foreign window for OpenGL when it takes it over, so it never needs to recreate or remap it. I should check that every renderer path here really uses OpenGL. A test should hide the player while the renderer is still pending and check that the window stays unmapped.